Right now, once a client creates an object on the automation server, any other bus connection can call on that object's path or use the factory on it. The object should belong to the connection that created it. To every other connection the path should hold nothing, and such a connection should be unable to release the object or end the copy. This keeps one client from closing or taking over another client's window.

Today each held object gets its own slot in the sd-bus file, and every caller sees the same answer there: UnknownMethod or UnknownProperty for any method or property. The file's header comment describes the objects that way, with no mention of the caller. I am moving all call handling into a table in automation_objects.h. The table reads the sender from each call and answers a connection that is not the holder with UnknownObject, as if the path did not exist. That is clearer than reusing UnknownMethod, which would tell the caller something sits there.

In this file only the header comment changes. It needs to say the objects answer their holder as before, give UnknownObject to every other connection, and mention that calls on the factory's paths now go through CObjectTable. Tests should check that a non-holder gets UnknownObject from Properties, Introspect, Release and unknown members on the object path. On the factory, that connection should get InvalidArgs from Release and AccessDenied from a second CreateObject. Only the holder's release should end the copy.